When measuring how early a jump press can be moved, a press shifted into the flight of the previous hop is counted as landing, because the earlier hop's landing on the same floor is taken as this jump's landing. That makes early slack look much larger than it is: it reports windows where the key is let go before the player is down and no second jump happens. A press is wanted to count only if it actually lifts the player off again.

Today PlayToLanding marks the player airborne as soon as SavePlayer reports jumping after any step from `from` onward. It then returns the ground under him when jumping clears. If the restored state at `from` is already mid-flight, as it is when the press has been moved back into the previous hop, the first step still reports jumping. The previous hop then "lands" on the floor it was always going to reach. GroundUnder gives the same floor row, so the moved press looks good even when it is released before the landing and never jumps at all.

The fix is to count only a take-off, meaning jumping turns on after a step where it was off. I seed that "was jumping" flag from SavePlayer before the loop, so a flight already under way is ignored until it ends. The existing kLongestFlight window and the past-the-end key holding stay as they are. A test should cover two hops on one flat floor with the second close behind the first. The second jump's early slack should be bounded by the press length plus the walk and landing steps, not the full range, while the late slack and landing row stay unchanged.